The event-writing code reports its outcome as bare integers: 0 for success, 1 for a failed write and 2 for data that cannot be written. Every caller has to remember that convention, and the tracks and the file writer, which compare against these codes, are drifting toward named results. The event writers should report the same three outcomes by name while keeping the exact values callers receive today. The small helper that picks out a meta event of a given type is also needed cheaply from headers and hot write paths, so it should no longer be an out-of-line function here.

Today every writer in this file returns a literal. `writeChannelMessage` returns 2 when `doCheckData` fails and 1 when the status byte cannot be written. `SmfEvent::writeToFile` returns 2 for a channel above 15. The sysex and meta `doCheckData` functions return 2 for bad data and 0 otherwise. The `doWriteDataToFile` functions return 1 when a byte write, the length write or the data write falls short. The meaning lives only in comments elsewhere, such as the track header's note about "0, 1 for a failed write, 2 for a track that cannot be written". The track code is moving to named results, so this file should use the same names: `SmfResult::Success`, `SmfResult::WriteFailed` and `SmfResult::BadData`.

The mapping has to be exact: 0 becomes Success, 1 becomes WriteFailed and 2 becomes BadData. Callers still compare these as ints, and the track writer turns a WriteFailed into BadData once the file's budget is exceeded. So I keep the return type `int` rather than switching to an enum class, which would force a change at every call site at once. Comparisons against `VariableLengthInt::writeToFile` also become comparisons with Success. That holds only if that function keeps returning 0 on success, which the track writer already assumes when it tests its result against Success.

One comparison stays as it is. `checkDataBytes` is still tested against `== 0`. Its result is not one of these codes, so naming it Success would suggest a meaning it does not have. Only the value `doCheckData` returns from it gets the named codes.

I take the two `asMeta` overloads, const and non-const, out of this file. The track header now defines `isEndOfTrackEvent` inline through `asMeta` and includes the event header. One of the track writer's per-entry helpers also calls `asMeta`, on every entry without a channel message's written form. So `asMeta` probably has to live inline in the event header, and a definition left here would clash with it. I still need to check that the header version keeps the same behaviour. A null event or a non-meta event gives nullptr, a meta event whose code differs gives nullptr, and the non-const overload forwards to the const one. I also need to confirm that nothing else relied on the out-of-line symbol.

There are edge cases where the behaviour must not shift. An empty meta payload still writes the type and a zero length, then returns Success without calling `file.write`. An empty sysex buffer still returns BadData from `doWriteDataToFile`, even though `doCheckData` would have caught it first. A sysex whose last byte is not 0xF7, or whose length minus one exceeds `MaxSmfValue`, stays BadData. A meta type of 0x80 or above, or data longer than `MaxSmfValue`, stays BadData.

Tests should pin the numeric outcomes down so the renaming is provably neutral. A channel above 15 should return BadData with nothing written. A failing first byte write should return WriteFailed for both channel messages and the fallback path. A sysex without a trailing F7 should return BadData. A sysex whose data write comes up short should return WriteFailed. A meta event with type 0x80 should return BadData. An empty meta event should write successfully. For `asMeta`, tests should cover null, non-meta, a meta event with another type and a meta event with a matching type, through both the const and non-const overloads.